The per-command memory measurement builds its task list directly in memory, but real lists are opened from files, and the parser will soon lay out titles and notes differently. The measured heap growth per command should reflect a list as it actually lies in memory after opening.

Today the fixture builds its document straight from makeDocument(count), so each title and note is its own separately allocated string. parseDocument is about to copy texts into shared blocks of a few kilobytes each rather than allocating each one on its own. A command that edits a text then detaches it from its block, and history entries holding old texts may keep a whole block alive. So the figure for heapBytesPerCommand over 150 commands may differ for an opened list. Measuring only the synthetic layout would hide that.

The simplest faithful input is to write the generated list with serializeDocument and read it back with parseDocument. That needs the DocumentFormat header in the fixture. I would not reproduce the parser's allocation by hand, because that would drift from it. The round trip relies on serialize and parse preserving every task, which the format tests already check. The measurement should then pin down that per-command growth stays within its existing bound for a read document.